When a code page table file is missing, the error message quotes the encoding name, which can be any text from the command file. If that text is long and multi-byte, the message is cut mid-character, leaving invalid UTF-8 on stderr and in the stored error text. It should be cut at a whole character.

Right now LoadCodePageTable formats the "Missing file" message with snprintf into a fixed char buffer of kErrorTextSize and passes it to SetErrorText. snprintf truncates at a byte, and the file name is probably built from the encoding. So a long encoding made of two-byte letters gets split inside a letter. Because the encoding comes straight from the command file, nothing limits its length. I will route the message through SetErrorTextFormat, passing fileName and encoding as string arguments, so the cut lands on a character boundary. The helper may need adding or checking. The format takes strings, so I will put codePage into the format text with std::to_string rather than use %u. Then cstdio is no longer needed.

The test uses 300 copies of a two-byte Cyrillic letter. The 14-byte prefix "Missing file \"" plus 248 letters and half of one reach 511 bytes. The test should pin both the captured stderr (text plus newline) and g_errorText to the prefix plus exactly 248 whole letters, with no stray lead byte.